In the editor view test, the check that a press on the tools group lands on the group fails once the toolbox is filled with real tool buttons. At the group's centre, childAt now returns a tool control, not the group itself. The test should still confirm that such presses stay inside the group and never reach the canvas.

Today the test asks that view.childAt(tools.center()) equal view.groups()[1] exactly. childAt returns the deepest visible child under the point. With the toolbox now holding its tool buttons and dividers, the centre of the group probably falls on one of them, such as a tool button, so the equality breaks even though the behaviour is correct. What matters is that the press is handled by the group's subtree and does not fall through to the canvas.

I'll keep the returned widget and accept it if it is the group itself or one of the group's descendants, using isAncestorOf. That stays correct if the layout shifts and the centre lands on a different control, or on a gap inside the group. The history-gap and view-centre checks still expect the canvas, so the negative side stays pinned. I'll leave those two checks as they are.